Today opening the database asks SQLite for write-ahead logging and full sync, but it never checks that either one took effect. A file that quietly keeps its old journal mode is used anyway. A restore also has no reliable way to tell that another station or process still has the file open. Opening should refuse a file where these settings did not take hold, and say why. A restore needs a way to get the file to itself, and to be refused while anyone else has it open.

Right now `open` runs `PRAGMA journal_mode=WAL` and `synchronous=FULL` through bare `sqlite3_exec` calls and ignores what comes back. A read-only file or an odd filesystem can keep its old journal, and nobody would know. Other stations see a commit at once only through the log, and a restore can only tell that another station is open while the file is in WAL mode, so an unchecked mode quietly breaks both. I'll split out an `openHandle` that carries the busy wait, and add a `require` that runs a setting, reads it back and compares. If the value differs, it closes and throws, and the message names the setting and says "not in effect"; if the setting fails or is busy, it closes and throws with the setting named before SQLite's message. Cache and mmap stay unchecked because they only affect speed.

For the restore I'll add `openAlone(path, waitMs)`. It sets `locking_mode=EXCLUSIVE` first, then `journal_mode=DELETE`, which SQLite allows only to the last connection. A `BEGIN EXCLUSIVE`/`COMMIT` then takes the lock, which holds until close. While another connection is open, this should fail with DbBusy. I'll also add `inWriteTransaction`. Tests should check that a read-only file is refused with "not in effect", and that `openAlone` gives DbBusy while a second connection is open and succeeds once it has closed.